The SCF fuzz target writes its round-trip file to a hard-coded /tmp path built from the process id. That ties the target to a POSIX temp layout and to getpid. Its scratch file should be placed the same portable way that the other fuzz targets use.

Right now the SCF fuzzer builds its output path once, as a static string made from "/tmp/fuzz_scf_", the result of getpid() and ".scf". It pulls in unistd.h only for that. The target saves whatever it parsed to this file and reads it back. The hard-coded /tmp and the POSIX header are the only platform-specific parts. The project-reader fuzzer has the same pattern, so I want one shared helper in FuzzSupport.h, fuzz::ScratchPath, and both targets call it with just a file name.

I keep the path static, so it is still computed once per process and reused across inputs, the same as today. The file name "out.scf" keeps the extension in case SaveToFile or LoadFromFile care about it, which still needs a look. Whether ScratchPath keeps parallel fuzzing processes apart, as the pid did, depends on that helper, and I should check it. Dropping unistd.h is fine if nothing else in the file uses it. A quick build and run of the target is enough to confirm it.